In the add-group dialog, "create group" silently does nothing when the abbreviation is blank or the group table is already full. The user gets no feedback, and a nameless group could be attempted. Creation should refuse a blank abbreviation with a message, and it should say when the table is full.

Right now BCrearGrupoClick syncs the grid cursor, passes the shift, group and abbreviation text straight to wizard_.CreateGroup, and ignores the result. It then reloads both grids. If the table has no room, the group just does not appear. A blank or whitespace-only abbreviation goes through untouched. So I'll trim the abbreviation first. If it is empty I show an Attention message ("SGrupoSinAbrev") and return before any reload, because nothing has changed.

Next I check CreateGroup's return value. On failure I reuse the existing "STablaLlena" text, the same one the entity dialog shows for left-out rows, and append the abbreviation, so both dialogs read alike. Reloading the grids still happens on both paths. I still need to confirm that CreateGroup returns a bool meaning "added". Tests should cover three cases: a space-only abbreviation creates nothing and shows the message, a full table shows the message and adds no row, and a normal create still works.